The sample generator only writes the small fixed samples used by the demo and tests: a 64 x 64 CT slice and a few others. We now want benchmarks (run from tools/bench/run.sh), and they need realistic inputs. One is a CT series of many 512 x 512 slices, one file per slice, whose names sort in slice order. The other is a single file that holds many 512 x 512 CT frames. Both must be built by this tool, byte by byte, like the other samples, so that the benchmark inputs do not depend on the code being measured.

Today main accepts exactly one argument, a folder. It writes six samples into it and returns 1 if any of them fails to save. CtSlice builds a 64 x 64 CT image inline. It is a water disc of radius 24 with a bone ring beyond radius 20, in air. Values are stored as HU + 1024 in 12 of 16 bits. The water gets a gentle ramp of x - size/2, and the set carries rescale, a soft-tissue window, slice thickness and pixel spacing. Those sizes are baked in as numbers, so CtSlice cannot make a 512 image, and nothing can make many slices or frames.

I'll split CtSlice in two. CtPixels( size, shift ) makes the same picture, with the radii scaled by size/64 and the ramp written as ( x - size/2 ) * 64 / size, so that at 64 it comes out exactly as before. The water is lifted by `shift` HU so that slices and frames differ from one another. CtSet( size, number, description ) builds the elements without pixel data. CtSlice then becomes CtSet( 64, "1", ... ) plus CtPixels( 64, 0 ), and ct.dcm should not change. A test or a byte comparison of ct.dcm against a copy made before the change would pin that down. I'll keep the old ramp arithmetic in integers so the rounding stays the same.

For the series, each slice k from 1 to count gets series number "8", its own SOP Instance UID (UidRoot plus "8." plus k), instance number k, and a slice location of 2.5 * k, matching the 2.5 mm thickness. Its pixels are lifted by k. Files are named slice%03d.dcm so that a plain sort gives slice order. For the multi-frame case I'll use series "9", set Number of Frames to the count, and join count frames, lifted by 1 to count, into one OW value. I'll reserve the vector first, because at 512 x 512 a few hundred frames is already a large value.

That size is why the SampleWriter side also has to change. Save used to build the whole file in one Bytes vector, and Padded copied every value on top of that. With a big multi-frame file this means several full copies in memory. Save now writes the header and then each element to the stream one by one, computing padding from the length instead of copying. Words moves the element into place instead of copying it. Body keeps its old behaviour for anything else that uses it.

For the command line, a single argument that does not start with '-' keeps the old meaning. Otherwise I expect exactly three arguments: a mode, a count and a target. Count parses with strtol and accepts only a whole string in the range 1 to 9999. Anything else gives 0, which makes the tool print the usage and fail. The upper bound is a judgement call: past 999 the three-digit names stop being padded, and larger counts are almost surely a typo. An unknown mode also prints the usage. The small Report helper prints the "unable to write" message the same way for every path. Saving continues after a failure, and the overall result comes back as the exit status.

Edge cases worth checking are a count of 0, text after the number such as "12x", a missing folder, and that a four-digit count still produces slice1000.dcm. Beyond the unchanged ct.dcm, a test should read the series back and confirm the instance numbers and locations in file order. It should also open the multi-frame file and check that it has count frames, each 512 x 512, with frame f's water lifted by f.